On X11 (including XWayland), Qt sends each clock window's picture to the X server through shared memory. For the small clocks most people run, this probably costs more than it saves. When every saved clock is small, Tockwise should have Qt send pictures the ordinary way. Large clocks and picture faces should keep shared memory. The decision has to be made before the display opens. If the user has set QT_XCB_NO_MITSHM themselves, even to an empty value, that choice must be respected and left alone.

Today `main` calls `DisplayPlatform::apply()` with no arguments before constructing `TKWApplication`. It only chooses the Qt platform and may set `QT_QPA_PLATFORM`. Qt's xcb plugin reads `QT_XCB_NO_MITSHM` when it connects. So whatever decides whether to set that variable must run before the application object exists, and it must already know how big the clocks will be. The controllers and windows that normally load the settings do not exist yet at that point. I therefore read the saved clock files directly: every `*.tkw` file in `TKWWindowController::settingsFolder()`, parsed with `PropertyListFile::read`. A file that does not parse is skipped rather than treated as fatal.

For each clock I turn the stored `Keys::ClockSize` into pixels with `WindowSizing::clockSize`, defaulting a missing value to 0. A clock with `Keys::UseFaceImage` set has a size that cannot be judged from that key. I record it as infinity so it always counts as large. The list goes into `apply`, and a separate `avoidSharedMemory` takes the environment as a function. That keeps the rule testable without touching the real process environment. The rule sets the variable to "1" only when the variable is unset (null, not merely empty) and every size is below the `sharedMemoryClockSize` threshold. With no saved clocks, the "all" condition holds vacuously, so shared memory is avoided.

The test should pin these cases down. Sizes of 128 and 256 avoid shared memory. An empty list avoids it. A 512 clock, or a picture face, keeps shared memory. An empty but set variable counts as the user's word, and so does "1".